The in-memory output used by the tests does more than act as a file. Through a shared base it checks that every write and cut-back is bracketed by the writer's change calls, keeps every checkpoint and records where each write ended. The fuzz target then uses this to assert the writer's write boundaries against its buffer size. These are writer internals. I want the memory sink to be just a file in memory with an optional room limit. The bracketing and checkpoint checks should stay only in the unit test that needs them.

Today `checked_sink` derives from `textio::sink` and overrides `begin_change` and `end_change`. It flags `unguarded` when changes nest or a write comes outside a change. On each end it stores the checkpoint with a size taken from a pure virtual `size()`. `memory_sink` derives from it, calls `changed()` in `write` and `truncate`, and appends to `write_ends` after every write. The unit test's `fake_sink` also derives from `checked_sink` and supplies `size()` from its `bytes`. So one test helper carries bookkeeping that only some callers want, and it pulls the fuzz target into asserting where writes end.

I'll drop `checked_sink` and have `memory_sink` derive from `textio::sink` directly. I'll remove `changed()`, `size()` and `write_ends`, and with them the `<vector>` include. The room logic stays as it is: the part that fits is appended, `done` is set, and ENOSPC comes back when not all of it fits. The `writes`, `truncations` and `grown` counters also stay. I still need to confirm that `textio::sink` gives usable defaults for `begin_change` and `end_change`, since `memory_sink` will no longer override them. I could keep a slimmer shared base, but with a single user it is clearer to inline the checks into `fake_sink`. There, writes and truncates set `unguarded` when not changing, and `end_change` records `bytes.size()` with the checkpoint.

Other code has to follow. The fuzz target's loops over `write_ends` and over the sinks' `checkpoints`, `unguarded` and `changing` must go. Its header comment also has to stop claiming those properties. The unit tests built on `fake_sink` must still pin down that changes never nest or fall outside a bracket. They must also pin down that the last checkpoint matches what the sink holds.